A big calibration batch cannot yet be split across cluster nodes. Today `quellow-cli calibrate` over a folder or many files runs every file in one process on one machine's threads. When it stops partway, a rerun calibrates everything again. We want a batch calibration to take only its share of the files, given explicitly or taken from the Slurm array task it runs in. On request, it should also skip files whose outputs are already complete. The run and validate chains should behave the same way.

Right now CalibrateBatchCommand builds its job closure around calibrateOne. It hands the whole list to RunFiles with options.Threads and passes the results straight to ReportBatch. Nothing in that path can pick a subset or notice finished files. Batch mode is detected by IsCalibrateBatch, which returns true early only for "--csv". It skips the values of -o, --evaluations, --threads and --objective. The shared parsing in ParseBatchOptions is gaining a Sharding member filled by TakeShardOptions. A shared RunBatch is also being added. It takes the command name, the files, the options, the job and a function listing the files the job writes for one input. That lets it choose the slice and test completeness. So I route calibrate through RunBatch with CalibrateWrites, which probably yields FILE-calibrated.inp and its run outputs. I don't slice here myself. Run and calibrate then share one slicing and skip-done rule.

IsCalibrateBatch must also treat "--shard" and "--skip-done" as batch triggers. Otherwise `calibrate one.inp --shard 1/4` would go down the single-file path and reject or ignore them. These two flags take their values differently. "--skip-done" has no value. "--shard" needs K/N, which TakeShardOptions probably consumes. The usage text needs both flags and a pointer to docs/cluster.md. Tests should pin down a few things: shard slices across all K cover every file exactly once, and skip-done leaves a file whose outputs all exist. A lone file given with --shard also has to count as a batch.